The machine admin tool is awkward to drive from configuration-management playbooks.

- `apply --check` exits 0 whether or not something would change, so a playbook has to parse its output to tell.
- `apply` cannot read a policy from standard input.
- `apply` does not refuse a device such as /dev/zero before reading it.
- `set-login`, run again, replaces the existing login and loses its reminders.

Wanted:

- `apply --check` exits 4 when something would change.
- `-` means standard input, and a policy file is at most 16 MB.
- A key given twice is refused, and a misspelt key gets a suggestion.
- `set-login --if-unset` leaves an existing login alone and prints changed or unchanged.
- A favorite placement that would be refused is caught before anything is written.

Today `apply` takes a path that must not begin with "-" and opens it with QFile. It checks `input.size()` against a 64 MB limit and then calls `readAll()`. A character device probably reports a size of zero, so something like /dev/zero passes the size check and `readAll()` never returns. A pipe cannot be named at all. With `--check` the function prints the differences, or "unchanged", and always returns Success. A playbook that wants to report "changed" or "unchanged" therefore has to scrape the output. That is brittle, and it makes a refused file look the same as "would change" unless stderr is also inspected.

I am moving file reading into a PolicyFile helper, ReadText, that returns text or a problem. The apply command then only chooses the name used in messages: "standard input" for "-", otherwise the shown path. Keeping the reading beside Parse puts the checks in one place, and it is the same place that already knows what a policy file is: regular file only, a lower 16 MB cap, stdin allowed. Patching another special case into the command's QFile code would keep them apart. The argument loop must now accept a bare "-" as the file while still rejecting other dash-prefixed arguments. For `--check`, I am adding a WouldChange value of 4 to ExitStatus and returning it when the differences are not empty. Refusals must stay at 1 with `--check` as well, so a bad file is never mistaken for "would change". The tests should run each refused case both with and without `--check`.

Parsing gains a refusal for a key given twice. Without it, one of the two values would silently win, which is the wrong outcome for a file meant to be the whole truth. The message names the key and both lines. Unknown keys get a nearest-match suggestion, so a YAML-style `home_page` points to `home-page`. The help text for apply should say all of this: duplicates refused, "-" reads stdin, the size limit, and the meaning of exit 4.

For `set-login`, re-running a playbook currently replaces the login every time and drops its reminders. With `--if-unset`, once the usual refusals and the readability check have passed, I load the existing login. If its password is not empty, I print "unchanged" and return before asking for anything, so no stdin is consumed. Otherwise the login is set as usual and "changed" is printed. That word is printed only under `--if-unset`, so plain `set-login` output stays as it is.

In `favorites`, an add with a URL and no accounts is checked now only for the name and the URL. A placement the store cannot hold is probably found only at write time. I am calling `MachineFavorites::PlaceProblem(folders, name)` first, so the command is refused as a usage error before anything is written. The apply tests should also confirm that a refused policy leaves no favorites folder behind. Separately, `exportPolicy` passes its problems list into `FromPolicies`, so values that cannot go into the file are reported on stderr like the ignored URL patterns already are.

Tests should pin down the following:

- `apply --check` returns 4 when something would change and 0 when the file matches.
- A refused file gives 1 with or without `--check`.
- /dev/zero and a folder are refused with their messages.
- The duplicate-key message names both lines.
- The key suggestion appears.
- `set-login --if-unset` leaves an existing login untouched and prints "unchanged".